When the metafile writer is not keeping a backdrop, drawing calls still copy their geometry, such as every line in drawLines, into a callback. That callback is then thrown away. This wastes allocations and copying on every draw. Drawing should cost nothing extra when no backdrop is kept.

Today paintBackdrop takes a Backdrop::Step by value and checks writer_->keepsBackdrop_ only inside. By then the caller has already built the lambda. In drawLines, for example, the capture copies all lineCount lines into a QVector, and it does so even when the step is discarded right away. Building the Step object itself probably costs something too. I want the check available to callers before they build anything. So I split it into a keepsBackdrop() accessor and make paintBackdrop a template over the callable. The template only wraps the callable in a Step and forwards it when the backdrop is kept. A bare template would defer the Step construction, but it would not stop the capture copy. That copy happens at the call site, so drawLines has to test keepsBackdrop() itself.

Other draw methods that capture heavy geometry probably need the same guard, and I still need to check each one. The template form still works for cheap captures without an explicit guard. A test should show that with the backdrop kept, the output still matches, and that with it off, noteBackdropUse behaviour and what gets written stay the same.